The arpeggiator can only play one step pattern; every step reads the same sixteen slots, and there is no way to hold several patterns, pick one to play next, or chain them. Players want to queue another pattern or run a chain of them while the arpeggio plays. A change should take effect when the playing pattern finishes its cycle, not mid-bar, except that a stopped arpeggio should take the selection at once. Under the host's clock the chain should follow the song position so loops and jumps land on the right pattern. The interface also needs to show which pattern is actually playing.

Today `process` takes a single `StepPattern` and passes it down through `playSteps` and `playStep` to `readStep`. The step within the pattern is just `k & 15`, the low bits of the running step index, and `currentStep` publishes it for the display. `restartClock` only moves the beat clock and resets `stepCounter`. Nothing tracks which pattern is playing or where its cycle began, so switching or chaining has nowhere to live.

I'll give `process` the set of live patterns instead of one. The editor can write to these while the audio thread reads them, so once per block I try to load a whole copy into a member set. If an edit is still being stored, the load fails and the block plays the copy from the block before. That keeps a block from reading a half-written pattern and from waiting on the editor. Next to that copy I keep the playing pattern's index, the chain position, whether the chain is running, and `cycleStart`, the step index where the playing pattern's step 0 fell. The step-in-pattern then comes from a helper that turns `k` into a pattern step and handles the turn to the next pattern at the last step.

For the host clock I could just count cycles as they pass. But loops and relocations would leave that count wrong, so I'll work out the chain position from the step index itself, with the first entry at position 0. Step indices can be negative before position 0, during pre-roll, so I need a floor modulo rather than `%`. On the internal clock the chain has no song position, so it starts from its first entry when the arpeggio starts. For that, `restartClock` needs the params and resets the pattern state. So does any block with no held keys, which is how a stopped arpeggio takes the selected pattern at once instead of waiting for a cycle end. An index atomic beside `currentStep` tells the UI which pattern is sounding, whatever is queued.

Callers change too. The arp stage passes the set through and exposes the playing index. The offline arpeggiate path wraps its pattern set in a live holder for its blocks. The engine scenario tests build their set from copies of one edited pattern. Their output should stay bit-identical, which checks that a single repeated pattern still plays as before.

Tests should pin these down. A newly selected pattern starts on the step after the playing one's last step. A chain under the host clock picks the right entry after a jump, including at negative positions. On the internal clock the chain restarts from its first entry when the arpeggio restarts. A stopped arpeggio switches immediately. A block whose load fails plays the earlier patterns. The reported playing index matches what sounds.